The profile window's "Aktuelles Profil" and the catalogue the editor opens can disagree. With no stored name, or a stored profile that is deleted or has no table, they pick different profiles or warn differently. Both should resolve and report the current profile identically.

Today positionOnStoredProfile calls lookUpCurrentProfile. It accepts the result only when a name is stored and the lookup is usable. Otherwise, if a name is stored, it warns "Ich habe das Profil … nicht gefunden!", and it positions on StandardProfileName. That has three problems. First, with nothing stored the window shows the standard profile, but GetCurrentProfile looks for the profile named like the standard table, DODIRID. Second, a profile whose table is missing is wrongly reported as not found. Third, GetCurrentProfile itself stays silent about a missing stored profile and only complains about a missing table. The two callers each interpret the lookup result their own way, so they drift apart.

I'll have the catalogue lookup make every decision. It returns the resolved name, the table, and the notice text, and it leaves the cursor on the standard profile when falling back. The window and GetCurrentProfile then both show the notice, if there is one, and use what comes back. The window no longer needs positionOn for this. Edge cases: a stored name that is "Standard" itself gives no notice, and prefix or case mismatches count as not found. Tests should cover the registry name, the INI name, nothing stored, a deleted profile and a missing table. In each case they should pin down the window's name, the editor's table and the exact notice.